TXAudioBuffer::frameBytes and RXRateMeter's measure and radioRate use lowerCamel names. The surrounding public API, such as NextStep, Stats and StartPriming, is PascalCase. Rename these three accessors to PascalCase so the audio classes follow one convention and callers stop mixing styles.

Today TXAudioBuffer exposes frameBytes() and RXRateMeter exposes measure() and radioRate(). Their neighbours, NextStep, Stats, StartPriming, Logout and Handshake, are all PascalCase, so these three stand out. I'll rename them to FrameBytes, Measure and RadioRate. The behaviour stays exactly as it is: RadioRate still returns the adopted rate when one exists and the negotiated audio rate otherwise, under the same lock. This is a pure rename. I won't wrap the old names in deprecated aliases, because every caller is inside the project.

The out-of-line definitions in the implementation file need renaming. So do the callers in LANTransport: readAudio calls measure, and txPump calls frameBytes and radioRate. The tests call all three as well. In the test helper Frames, the parameter named frameBytes should probably become FrameBytes too, to match. A related field, localSID on the socket result, is being renamed to LocalSID at its declaration, so the dial code has to follow it. The existing tests should pin the result down unchanged: the frame-size checks and the RXRateMeter rate assertions must compile and pass with the new names.